In the test ImprovementsSevenToNineByRegionAndReligion, the table of expected improvements is hard to read. Each row sits on one line, except the two "Central/North America" rows, which the formatter has split over several lines with one field per line. This breaks the column layout and makes those two rows hard to compare with their neighbours. The table should read as a uniform grid, one row per line. Future automatic formatting should not break it apart again. Test behaviour must stay exactly the same.

The `rows` array in this test lists, for improvements 7 through 9, the level, the region or religion, the name, two costs, a benefit and a picture index. Most entries fit on one line. The two "Central/North America" entries ("Caribbean Piracy" and "Total Consumerism") are longer, so clang-format has wrapped each into a vertical block of seven lines. The result is a table where two rows look completely different from the rest. A reviewer checking values column by column has to switch reading modes partway through.

The cause is the line-length limit the formatter enforces. Joining those two rows by hand would not last: the next formatting pass would split them again. I could also shorten the region string or rework the struct, but the region string is data the test checks against, and renaming fields is pointless churn. The clean option is to wrap the table in `// clang-format off` and `// clang-format on` markers and write each of the two rows on a single line. I will put the off marker just before `const Row rows[]` and the on marker just after the closing brace. That keeps the exemption tight, so the `Row` struct above and the loop over `rows` below are still formatted normally.

Nothing about the data changes. Every value, including the trailing space in "Pagan Rites ", stays as it is. The test's assertions are unchanged too, so the test should pass exactly as before. It would be worth checking whether other test tables in the project use the same formatter markers, for consistency, though that is optional.